In file mode, event 0 is reported before the claim is actually sent. When the switch cannot be reached, the claim stays waiting, yet the pharmacy program has already been told it went out. Event 0 should fire only once the claim has really gone out.

Right now TFileSession reports event_(0) just before it calls SendAndWait. Inside SendAndWait, the send can throw. That case comes back as TExchange::NotSent, and the work copy stays for a later turn. So when the switch is down, event 0 fires on every attempt even though nothing has left. Once the switch comes back, the program ends up seeing several event 0 reports for a single claim. The cleanest fix is to pass the callback into SendAndWait. It can then report 0 after the send has succeeded and before it waits for the flight. I prefer this over having the session guess afterwards from the exchange kind, because both Unanswered and Answered mean the claim went out, and only the send itself knows that moment. A null callback still has to be tolerated.

The header comment describing file mode needs to say "once it has gone out". A test should start with no switch listening and check that the claim sits as in.txt.sending. It should then bring the switch up and expect exactly one request, out.txt holding the reply, and the reports to be exactly event 0 followed by event 1.